The number displays in the calculator panel should show a blinking caret, as they do in the program this one follows, but they are read-only line edits and read-only line edits draw no caret. Simply making them editable would let the line edit's own editing reach the text: Ctrl+V or Shift+Insert paste, Ctrl+Z undoes, Ctrl+Backspace and Ctrl+K delete, plus the context menu, middle-click paste, drag and drop and input methods. Any of these would put the display out of step with the calculator's value. The displays need the caret but must stay entirely under the calculator's control.

Today `NumMemoEvent` lets every ShortcutOverride through to the line edit except Copy, which it ignores so that Edit > Copy copies the whole display. In `NumMemoKeyEvent`, Tab, Backtab and any key that types no character, including those held with Ctrl, Alt or Meta, return false after `NumMemoKeyDown` has had its turn, so they go on to the `QLineEdit`. That is harmless only while the memo is read-only. Without the flag, paste, undo, kill-line and word delete would all change the text behind the calculator's back.

My plan is to keep the memos editable and refuse editing at the event level, rather than keep them read-only and draw a caret by hand. I will ignore every ShortcutOverride, not only Copy. That way the window's shortcuts win over the line edit's own, Edit > Copy still copies the display, and Ctrl+X probably still exits. Any key press that types no text is consumed, except Tab and Backtab, which must still move the focus, and Home and End, which may still move the caret while digits keep entering at the right. InputMethod, DragEnter and Drop are swallowed, and so is MouseButtonRelease, because the middle button pastes on release. The context menu would offer paste and undo, so the memos need `Qt::NoContextMenu` wherever they are created, which still needs a look. The memos themselves still have to be made non-read-only there as well.

In the tests, the layout check stops asserting `isReadOnly` and checks the context menu policy instead. A data-driven test covers Ctrl+V with a clipboard holding "999", Shift+Insert, Ctrl+Z, Ctrl+Backspace, Ctrl+K and Ctrl+A, each pressed after typing "12" in the decimal display. It asserts that all three displays still show 12, that the calculator's value is 12, that the memo is not read-only, and that the caret is at the end. A final "3" must then give "123", which shows that Ctrl+A left no selection behind to be replaced.